vqxclient, the sample client for vqxgated, can only connect over a plain TCP connection. The daemon is gaining support for TLS on its client port, optionally with client certificates, so the sample client needs to be able to reach such a daemon. It should be able to connect over TLS and verify the daemon's certificate against the system's CAs or a given CA file. It should check that the certificate names the expected host or IP address, which may differ from the connect address. When the daemon demands one, it should present a client certificate with its key. The help text should describe all of this.

Today parseClientOptions reads host, port, source, command, output prefix and the numeric options, and requires a port and an audio file. There is nothing in it about transport. ClientSession::connectTo is about to take a TlsClientOptions alongside host and port, and ClientOptions will hold one as its tls member. The parser therefore has to fill it in, and clientUsage has to explain it.

I'm adding five switches. --tls turns TLS on by itself. --tls-ca, --tls-name, --tls-cert and --tls-key each take a value through the existing next helper and also set tls.enabled, so nobody has to repeat --tls when giving a CA file or a certificate. The alternative would be to reject a TLS detail given without --tls. That only adds friction, because any of these details already means TLS is wanted.

--tls-name fills serverName. It is both the name checked in the certificate and the SNI value, and it defaults to the host. The usage text should say that, so a user connecting by IP to a certificate issued for a DNS name knows what to pass. Certificate and key are only meaningful as a pair. I check that after the loop, alongside the port and audio-file checks: if exactly one is empty, the parse fails with "--tls-cert and --tls-key go together". The check comes after the help early-return, so --help still works with a half-given pair. The help text should also say the key must be unencrypted PEM, since the client has no way to prompt for a passphrase.

A parser test should pin down several things. Each of the four detail switches enables TLS. Bare --tls enables it with no files set. A missing value fails, as with the other options. A certificate without a key, or a key without a certificate, is rejected with that message. A plain invocation leaves tls.enabled false.